A report saved as a web archive (.mht) does not show its pictures when opened in a browser. The page still refers to its pictures by the relative addresses it had on disk, and each picture part is labelled only with its original file:// location, so a browser reading the archive never links the two. Saved archives should display every mark and image the page shows, with the picture bytes taken from the archive itself. Pictures that are not archived should keep their addresses, and the rest of the page text must stay exactly as it was.

Today the MHTML writer emits the page part unchanged and gives each picture part a Content-Location of the picture's file:// path, such as the img folder beside the saved page. The page itself says "img/radio_on.gif" and similar. A reader can match the two only by resolving the relative address against the page's file:// location. Browsers do not reliably do that inside an archive, so the pictures come up missing. The existing test passes because it only compares headers and bytes, never what a browser shows.

I want each picture part to carry a Content-ID and to be referred to from the page as "cid:" plus that id without its angle brackets, as RFC 2392 defines. Archive readers resolve that address inside the archive without any guessing. I will set the picture part's Content-Location to the same cid: address so both ways of looking it up agree. Keeping file:// locations and adding a base would still leave resolution up to the reader, which is what fails now. So I rewrite the page's references instead. The picture description probably needs a fourth field for the address as the page spells it, so the writer knows what to replace. Callers that build the list directly, such as the boundary test, then pass an extra empty member.

The rewrite has to be narrow. Only addresses of pictures that are actually archived change, and they change at every occurrence, including an uppercase IMG SRC in single quotes and a repeated reference. A missing picture, a "../" escape, an absolute path and an http URL stay as written. Text that only looks like an attribute, such as data-src inside a paragraph, must not be touched. Non-ASCII text such as "Zoë" must survive byte for byte. Each picture gets a distinct id.

In the writer test I will read each picture part's content-id, check that it is bracketed, derive the cid: address, and check that the Content-Location matches it and that the two addresses differ. I will then compare the whole page body with the expected rewritten page. Base64 encoding for every part stays as it is. Beyond that, an end-to-end check that opens the saved archive in a real browser and confirms each image loads with a nonzero size is what actually proves the fix.